When several stored profiles hold identical settings, which is always true at first because all five start as the defaults, the app reports the first matching one instead of the profile last loaded to the mouse. Callers also cannot tell when a profile read fell back to defaults because the file was unusable. The profile the mouse really holds should be reported, and failed reads should be visible to callers.

Today findMatchingConfig walks configurations 1..5 and returns the first stored record whose compare range equals the record. When profiles share settings, that is always the lowest number, even when the user last loaded, say, profile 3. I am adding a preferred number, defaulting to 0 so existing callers keep the plain first-match behaviour. Preferred is checked first and the rest follow in order. Anything outside 1..5 is ignored. A test should cover identical records with preferred set to 3 returning 3, preferred set to 0 returning 1, and preferred set to 7 returning 1.

read currently returns void, so a caller cannot tell stored data from defaults. It will return false when the file neither held the record nor could take the defaults, with the outputs still filled with defaults. Callers of read probably need a look so they handle the failure. The familyb ProfileFiles gets the same preferred ordering.